When a folder swap builds the new tree from the old folder, the user loses things. Symbolic links disappear. FIFOs and other special entries disappear. Every folder comes back with a default mode, so one the user made read-only or private no longer is. A file system mounted inside the folder, or on the folder itself, gets walked and copied, and when the old entries are removed it may be walked again.

The new tree should keep what the user had: folder modes, link targets as written (never followed), and the identity of every other entry. A mount should never be entered. If a mount blocks a swap, the swap should say where it is, and a mount that appears during a swap should be reported once without blocking later swaps.

Today linkTree makes the shadow from the folder. It turns regular files into hard links, falling back to copies when the file system has no hard links, and recreates folders with fs::create_directory. Symbolic links and everything that is neither a regular file nor a folder are skipped. The folders get whatever mode the umask allows, so a 0555 or 0750 folder comes back different. The walk uses directory_iterator and recurses into each folder, so it follows any mount it meets. A hard link across devices fails and falls into the copy path, which quietly copies another file system's content into the shadow. begin() also only returns false without saying which entry failed, so a test cannot check the cause or the path.

I want every entry examined without following links, and I want its device and mount-root flag read as well. statx with AT_SYMLINK_NOFOLLOW gives STATX_ATTR_MOUNT_ROOT, which also catches bind mounts on the same device. Where statx returns ENOSYS, I fall back to lstat and compare devices only. Any entry whose device differs from its parent's, or that is a mount root, stops begin() with a new FsCause::MountPoint and the Windows-form path of that entry. That cause needs its own causeText message saying the program did not touch the inside. The folder itself gets the same check, so a mount on the folder is named with just the folder path. A new failure() accessor exposes this result.

Other entries change as follows. Every entry that is neither a folder nor a symbolic link becomes a hard link, which keeps its inode and therefore its mode; a FIFO stays the same FIFO. Symbolic links are recreated from read_symlink text, so absolute, relative and dangling links survive, and the target is never entered. The test makes the outside folder 0555 and checks it is left alone.

Folders are harder. I cannot give each new folder its old mode at mkdir time, because the program must still be able to write into a folder the user made read-only; the test writes 写真\new.t6d into a 0555 folder. So I create folders with 0777, record each path and its old mode, and restore the modes in commit() before the exchange. I'd rather do this than chmod the old folder temporarily, because that would change the user's tree while a swap runs.

There is a second case: a file system mounted while a swap runs ends up under the old entries, which get renamed to the ~siage_new_ name. Removing them must not descend into the mount. The commit still stands, and oldLeft/oldLeftCause name the mount once with MountPoint. The next swap has to move on to the ".2" name, not repeat the report, and not fail. The removal side probably needs the same device and mount-root check, and that still needs a look. Once the mount is gone, a later swap should clean up the leftovers.

The tests should pin down two things. The first runs two swaps in a row as an ordinary user and checks, after each one, the modes, the link texts, the FIFO's inode, the contents reached through the relative link, and the untouched outside folder. The second is root-only and skips when the mount is refused. It mounts a tmpfs both inside the folder and on the folder, and checks that begin() fails with MountPoint and the exact path while the content owned by 65534 keeps its modes. It then mounts during a swap and checks that the report comes once, the second swap is not blocked, and the third swap removes the leftovers after the unmount.